Bitmap files that use the old OS/2 info header (12 bytes) are rejected as "not a bitmap", yet some older plan producers still write them. The header parser should accept that form and report its dimensions, planes and depth, so that such plans can be read and packed like any other bitmap.

Today ParseBitmapHeaders requires the data to be at least kBitmapHeadersSize long, that is 14 + 40 bytes. It also turns away any info header whose size at offset 14 is below 40. An OS/2 core header is only 12 bytes long, so a file that uses it fails twice: it can be shorter than the minimum, and its stated size is too small. In the core header, width, height, planes and bit depth are 16-bit fields at offsets 18, 20, 22 and 24. Compression and colours-used do not exist there, so they keep their zero defaults, which mean uncompressed and a full palette.

I am adding a smaller minimum, kCoreHeadersSize, based on a 12-byte kCoreInfoSize. After reading fileSize, pixelOffset and infoSize, I branch when infoSize equals 12, read the 16-bit fields and return early. The original rule still applies to everything else: infoSize must be 40 or more, and the data must hold the full 54 bytes. I am not simply lowering the overall minimum, because then 40-byte headers would be read from truncated data.

The header comment and the infoSize comment need updating. The palette entries in this form are 3 bytes each, and the reader side probably needs a look to handle that. A test should parse a minimal 26-byte core bitmap and check its fields. It should also confirm that a 40-byte header shorter than 54 bytes is still rejected.